Trailing comments in this header are aligned inconsistently. Some sit two spaces after their code, others are padded with extra spaces to line up with neighbours. A related file has a comment line that runs far past the column limit. The wanted outcome is uniform comment spacing that a formatter would leave untouched, so later edits do not produce noise.

In FileState, the comments after `regular` and `mode` are padded with extra spaces. The comment on `throughLink` is a two-line comment whose continuation sits indented beneath it. In the private members of the replacement class, `made_`, `file_` and `lock_` carry comments padded into a shared column. A formatter like clang-format aligns trailing comments only across consecutive lines. In FileState, `directory` breaks the run and `throughLink` has a different width, so the hand padding disagrees with what the tool would produce. I am reducing each padded comment to the spacing a consecutive-line alignment gives. In FileState that is two spaces after the code. For the three members, the comments align just past the widest declaration. I am leaving `throughLink` as it is.

Alongside this, the top-of-file comment in the other file has a line that runs long past the limit. I am reflowing that paragraph without changing its wording. There is nothing behavioural to test. A formatting check over the header should report no changes.